Worker-state notifications to the application are fragile. Only one event may wait at a time, and any handler that doesn't re-arm the host after the first event silently stops hearing about workers starting and finishing. Every worker state change should reach the application until the host is detached.

Today `EventPrintWorkerHost::PostWorkerState` returns early whenever `m_queued` is already set. The only thing that clears the flag is the handler calling `TakeWorkerState()` before it reads the state. The coalescing saves wake-ups when many files are dropped at once, but it puts a hidden duty on every `EVT_WORKER_STATE` handler. One that forgets to call `TakeWorkerState`, or that returns early before calling it, gets one event and then nothing more. I'd rather give up the saved wake-ups: the handler recomputes the state from scratch anyway, so an extra event costs little. I could document the contract more loudly instead, but that still leaves the trap in place. So I'm removing the flag, the early return and `TakeWorkerState`, along with the comments about one event waiting at a time. Posting then just takes the mutex and queues while a target is attached.

The test has to stop calling `TakeWorkerState`, and it no longer expects one event for a burst. I'll queue a single job, wait for idle workers, process pending events, and expect two events, one for the start and one for the end. After `Detach`, a further job must add none. I'll bind the handler before creating the host, since the handler no longer needs the host.